The program's entry file has its own private helper for start-up failures. It prints a message to stderr, flushes, and exits with status 101. Other parts of the program probably need the same behaviour, and a copy here can drift apart from theirs in exit code or formatting. Start-up failures from the entry point should go through the project's shared fatal-exit facility. The messages and the 101 status should stay exactly as they are. The header comment should point readers to where that behaviour lives.

At present `main` defines a file-local `stop` in an anonymous namespace. It writes the message and a newline to stderr, flushes, and calls `std::exit(101)`. It is used in three places. The first is when `run_on_config_thread` cannot create its thread. The second is when the built config is missing or holds an error. The third is when `app.run` returns an error. That makes it a private copy of a general rule, "print and exit 101", inside a file whose header comment promises status 101 for start-up failures.

I am replacing it with `qd::fatal` from the platform layer's fatal header. The three call sites keep their exact message strings. I am deliberately not giving `main` a different exit code or wrapping things in exceptions, because the documented status must stay 101. I need to check that `qd::fatal` takes a `std::string` (or something a concatenated string converts to), is `[[noreturn]]`, flushes stderr, and exits with 101. The `[[noreturn]]` part matters. Without it, the code after the config check dereferences `**config`, and `return *status` reads a failed result, and the compiler may warn or the reader may lose the guarantee.

Once `stop` is gone, `<cstdio>` is no longer used here, so I drop it. `<memory>` and `<optional>` stay. The file already relies on `std::string` and `std::vector` arriving through other headers, so I leave that as is. I also reflow the long `enable_single_instance` lambda line. A test should pin down that each failure path writes its message to stderr and exits with 101.